The keys that zoom the window and the Space key are to be handled through rows of the menu table that no menu shows. Nothing yet checks that the View menu and its Zoom submenu still show exactly their own entries, in order, with the zoom labels reading "100 %" to "300 %". Only Steps should display a shortcut. A stray or mislabelled row would otherwise go unnoticed.

The menu tests today check that every pointer is bound to its item, that submenus sit where their names say, and that nothing is bound twice. None of them looks at what an open menu actually displays. That matters now because the table is growing: gc_iMENU_ITEMS goes from 91 to 95 for key rows that must stay invisible. The zoom labels are also no longer literal strings. They are built at compile time from gc_aiZOOM_STEPS, so a formatting slip in the three-digit conversion would show up only on screen.

I will add a small helper that walks from the first item after a submenu header using Fl_Menu_Item::next(). As I understand FLTK, next() skips invisible items and the contents of nested submenus. The helper stops at the terminating item with null text and collects each label, marking any item that carries a shortcut. Comparing the whole vector pins down the order, the exact labels, and the fact that the hidden key rows never appear. For View, the expected list is Output Format, Window Format, Zoom, Graph, and Steps, with only Steps marked as having a shortcut. For Zoom, it is the seven percentages. The test needs <vector>.